When the setup download or the setup itself fails, the installer lands on the Finished page with a generic failure message. The only way out is to close, even though the failure is often a passing network fault. The failure page should say what kind of failure happened. The user should be able to try again from there, going back to the download without restarting the installer. A download that is waiting to reconnect should say so and not make the bar run backwards. A language change should lay out the main page again, so that longer or shorter texts still fit.

Today InstallerPageFlow::route sends a kFail outcome to run_.installationFailed(downloadFailure_) and then showFinished(false). setupFailed does the same with one of two messages, a fixed sentence or a prefix followed by notStarted, chosen by whether notStarted is empty. DecideFinishedPage gets only the run state, success, language and progress_.closeHint(). So the failure page cannot tell a download failure from a setup that never started or ended unfinished. The flow also has no way back from kFinished. Acquisition events cover setup download starting, progress and outcome, but not a waiting or reconnecting state. changeLanguage reapplies the window texts but leaves the main page laid out for the old language.

I'll keep a failure_ member of a structured failure type. On a download failure it takes acquisition_->failure(), which probably needs a look to confirm it reports the reason. setupFailed fills in kind as kSetupFailed or kSetupNotStarted, using the same empty check that picks the message. showFinished passes failure_ to DecideFinishedPage, so FailurePageTexts can word the page by kind. I prefer this to parsing downloadFailure_ strings, which are only meant for the log.

retry() does nothing unless page_ is kFinished and finishedSuccess_ is false. It clears failure_ and downloadFailure_, moves to kDownload, lets the loop run pending events so the page shows, and then calls startAcquisition again. The allowed-moves table must now accept kFinished to kDownload. The window needs a retry action wired to flow.retry(). For waiting, a new events.waiting callback goes to bar_.setWaiting. The bar adds a waiting note to its text and ignores a lower position while waiting. reset clears the waiting state, so a retried run starts clean. After a language change, window_.layoutMainPage(hasWelcomeOffers()) runs inside the try block, so a throw leaves the old layout as it was.

One edge case is a retry while a previous acquisition is still tearing down. startAcquisition must replace acquisition_ safely, which I should check. Tests should pin down several things. retry returns false on success or on another page. After retry the page is Download and failure_ is empty. A failed setup gives the right kind whether or not it started. The bar keeps its position while waiting. The failure page's texts fit for each failure kind, and the main page's texts stay inside the window after a language change.